Finding the covered area at several signal levels means calling the single-level covered-area routine once per level. Each call walks the whole grid of node values again. We want all the levels' figures from one pass over the values, identical to what each single-level call gives, so multi-level summaries and reports stay cheap on large plans.

Today CoveredAreaOf takes the grid's node values (columns x rows, NaN where there is none), one level and the plan's width and height, and returns one CoveredArea. A caller that wants a row of figures for several thresholds has to call it in a loop, so the values are scanned once per level. I'll declare a companion, CoveredAreasOf, that takes the levels as a std::span<const double> and returns a std::vector<CoveredArea> in the same order. A span lets callers pass an array or a vector without copying, so the header needs <span>. I'm keeping the single-level function and not changing its signature. Existing callers stay as they are, and it can probably be written in terms of the new one. While in the header I'm also fixing the misaligned continuation line of MapGridOnPlan.

Edge cases are an empty level list, which should give an empty result, levels that are unsorted or repeated, and NaN nodes, which must be skipped exactly as they are now. Callers that loop over levels should move to the new function. A test should check that for each level the figures match CoveredAreaOf exactly, including on grids with NaN nodes.